The long-run benchmark checks that the runs of lines joined into one text cost time in proportion to their length. It covers the title's centred lines, a heading's continuation lines and a unit's revision notes. It does not cover one body paragraph made of many lines parted by manual line breaks, even though each break becomes a line end. That case is probably slow today: such a paragraph takes time roughly in the square of its length. I want the benchmark to cover it under both recognition profiles, so the slowdown shows up and stays fixed.

Today `MakeRun` builds three run kinds, picked by the `Run` enum. `BM_LongRun` labels each from `kRunNames` and reports items as the line count. `ArgsProduct` runs each kind at 100000 and 1000000 lines under `rpClassic` and `rpCurrent`. I am adding a fourth kind that is a single body paragraph. It sits after an empty paragraph, a bold-style heading "Статья 1. Предмет" and another empty paragraph, so it is read as article text and not as a title line. Its text repeats "строка текста" followed by the `\x0b` manual break, once per requested line. Reporting items as the line count keeps its rate comparable with the other kinds. The enum, the name array and the argument list must all grow together. The names are indexed by the enum value, so a missing entry would read past the array.

The cost I expect this to expose is in `ContentBuilder::AddBodyLine`. It replaces each break with "\r\n" in place, which moves the rest of the text once per break. I plan to rewrite the line in one pass into a reserved string instead. That same paragraph is also probably offered to the cover-page check, which looks at the first paragraphs, and to the signature-block scan, which looks back from the end, where this paragraph sits. Both would run their text tests over many megabytes. So I also mean to skip cover detection for any paragraph over a byte limit, and to stop the signature scan at one.

Edge cases: every line ends in a break, so the last joined line is empty after the final "\r\n". A paragraph with no break at all must keep its fast path. What the benchmark should pin down is that time per item stays roughly flat from 100000 to 1000000 lines for this kind under both profiles. Rising time per item would mean the quadratic cost is back.